The benchmarks that drive the link against the simulated unit on an event clock each build that setup from scratch. At least two benchmark files, one timing the programming of flash messages and one timing a full unit transfer, carry near-identical copies of the same parts, constructor and idle loop. Any change to how the modelled link is opened or advanced now has to be made in each copy by hand, and the copies can drift. The setup should live in one shared place that any benchmark can reuse, with the port type open to variation.

Right now the programming benchmark defines a `ModelledParts` struct holding a temporary dir, an `AppFolder`, a `ScriptedHost`, the time `t` starting at 100.0, a `SimulatedUnit` configured with the baud, and a `SimulatedPort` that reads `t`. Its `ModelledLink` class inherits those parts and `StandaloneLink`. The constructor selects `PortMap::SimulatedUnitPath`, sets the baud string, wires the port in both directions, routes `host.onYield` to `advance()`, opens the port and steps the `bench::EventClock` until the link is idle. The transfer benchmark has the same thing, except its port is a `CountingPort` and its unit is left at default config while the baud is set from `Baud`.

I'll move all of this into a shared support header as a class template `bench::ModelledLink` with the port type as its parameter, defaulting to `SimulatedPort`, and take the baud in its constructor. A template is a better fit than a virtual port factory. The port is a member built during construction, and `CountingPort` only needs to derive from `SimulatedPort` and take the same constructor arguments. The base should keep the parts-first inheritance order so `host` and `folder` exist before `StandaloneLink` is built. It should also offer `runUntilIdle()`, so `program()` can drain the queue without repeating the loop. The local class here becomes `LinkRig` to avoid clashing with the template's name, and it inherits the base constructor. The transfer benchmark passes `Baud` and then builds its `UnitTransfer` from the inherited `host`, `link`, `wait` and `folder`.

One subtle difference to check is the unit config. The programming benchmark set `unit`'s baud through `configAt`, while the transfer one did not. The shared version probably applies the baud to both, and that must not change what the transfer run models. The measurement itself shouldn't move. A run before and after should give the same modelled-to-wire ratio for each baud argument. The `CountingPort` byte counts in the transfer benchmark should also stay as they were.